Loading a large catalogue tree costs more than it should. Every name read from the database becomes its own QString and is then copied again into the tree's single name buffer. That buffer has to be sized up front and may be copied as it grows. At the end of each load, the parent-to-children arrays are built and every per-node array is squeezed, even when the tree is only read to be printed and no view ever asks for children. Loads should do no more copying and building than the caller actually needs.

Today CatalogTree keeps every name in one QString, m_text. append() copies the incoming name onto its end and records its start and length, and name() returns a mid() of it. endLoad() always calls buildChildren() and then squeezes every per-node vector and m_text. So each name is decoded by the loader into a temporary QString and then copied into m_text. The loader also has to guess textChars for reserve(). A QString that outgrows its reservation reallocates and copies everything written so far. squeeze() copies again for a possibly tiny gain, and a tree that is only walked linearly still pays for m_row, m_childStart, m_childCount, m_children and m_topLevel.

I want the names to live in a block arena that never moves what it has written. The loader can decode straight into it and hand the whole arena to the tree, which keeps only the spans. append() stays as the path that copies a QStringView, routing through the arena. A second entry point takes a span the arena already holds, for names that were written there by the loader. reserve() loses its text argument. name() becomes a thin wrapper over a QStringView, so callers that can use the view avoid allocation.

The children arrays become lazy. endLoad() clears them and marks them unbuilt, and every accessor that reads them calls ensureChildren() first. That covers childCount, index, modelIndex and structureBytes, and parent and rowCount probably need the same check. The flag starts true so that an empty tree needs no build. Squeezing becomes a trim that only shrinks when slack exceeds an eighth plus 64. Tests should pin names surviving adoption, including empty names (span length 0 gives an empty view), and correct children after a load with no prior child query.